Books and chapters end their references with the same run of volume, year, edition, publisher and place, pages and closing full stop, but each formatter writes that run separately. The copies already differ in the closing stop, and they should not drift further apart.

Today FormatBook and FormatChapter each call AppendVolumePiece, AppendYearPiece, AppendEditionPiece, AppendPublisherAndPlace and AppendPagesPiece in the same order. The only intended difference is the last argument to AppendPagesPiece: true for books, so the PG total is included, and false for chapters. The copies also end differently. The book checks the result of AppendPagesPiece and skips the full stop when the output already ends in '.', because a page total like 350p. brings its own. The chapter always appends '.'. That second difference is probably accidental duplication rather than a deliberate choice.

I plan to move the sequence into one detail helper, AppendBookTail, taking a withTotal flag and the book's closing rule, and declare it next to the other piece helpers. Both formatters will call it. A flag fits better than two helpers because only the PG choice differs. For books, the output should stay exactly the same. For chapters, the output changes only when pages are written and the text already ends with a full stop; then the doubled stop disappears. Tests should cover a book with a page total (one stop), a book without pages, and a chapter with and without pages.